Users other than the one who installed the printer cannot save changes from the printer's property sheets: the machine-wide lists, user-defined papers and saved setting sets go into the settings INI, but ordinary users can only read that file. Every user's sheets need to be able to save them.

GrantEveryoneAccess currently puts an Everyone (world SID) entry with GENERIC_READ into the file's DACL, using SET_ACCESS and NO_INHERITANCE. Its comment says the settings INI and the colour-information file are read by the spooler and by every user, so no user may rewrite them. That no longer fits. The property sheets of every user write the machine-wide lists, user papers and saved sets into the settings INI. The font substitution dialog is also going to save its table as soon as Add printer fonts runs. With read-only access, those writes fail for any account that is not the installer's.

The fix is to make the Everyone entry GENERIC_READ | GENERIC_WRITE and to rewrite the comment to give the new reason. SET_ACCESS still replaces any existing Everyone entry instead of adding a second one. The same helper probably also covers the colour file, which will then become writable as well. Splitting the rights per file is possible, but I'd rather keep one grant. The PrinterEvents test should be renamed. It should check that the Everyone ACE is an allow entry with exactly READ|WRITE, and that the rest of the DACL is kept, four entries in all.